The bidding scheduler refreshes an item (right after a bid and after an auction ends) through its own job interface. It sets AucItemValue itself and relies on a separate startItemInfo hook. That duplicates the document's job port. Item refreshes should go through the document like every other item job, so the state and the job start stay consistent in one place.

Today BidTick and onBidEnded both set item.AucItemValue to 1 and then call m_jobs.startItemInfo on the BidJobs interface. BidJobs documents that contract as "its AucItemValue is already 1". So the bidding side owns a piece of item-refresh bookkeeping that the document's job port presumably handles for every other caller. I'll route both refreshes through m_doc.startItemInfo and drop the manual AucItemValue write. I'll also drop startItemInfo and the AucItem forward declaration from BidJobs.

I'm not keeping the BidJobs method and just forwarding it to the document. That would leave two paths for the same job. I still need to confirm that the document's startItemInfo sets AucItemValue to 1 and forwards to its DocJobs.

The test fixtures need rework. RecordingJobs becomes a DocJobs too, and the doc is built with it, so jobs must be declared before doc. The site-flow engine submits a real ItemInfoJob and applies its result. A test should check that one refresh follows a bid and leaves AucItemValue at 2 with the account as HighestBidder. It should also check that refreshes continue past the end time.